When sharing or cloud storage is on (not in host mode), opening the scan dialog first tests the internet connection and runs the uploaders' sign-in checks. All of this happens before the dialog is even shown, so the window freezes for as long as the server and helpers take. Instead, the dialog should appear at once and show that it is checking the connection while the test runs. Scanning must still not start before the answer is known. The "no internet" warning should still appear when the test fails, and g_bInternetReachable must still be set as before.

Today the constructor calls InternetTest() inline when g_bSharingEdition is set, host mode is off and sharing or cloud storage is on. That function calls InternetReachable(), sets g_bInternetReachable, and on success runs OrvikFacebook and/or OrvikDropBox through RunHelperAndWait. On failure it shows the warning box. Only after that do PrepareJob, StartTicking and the name check with StartJob run. Every part of it blocks the UI thread inside the constructor, so a slow server or a slow helper holds the whole application with no visible window.

My plan is to move the test onto a std::thread and let the dialog's tick drive the rest of the start. The test itself still comes before the job: PrepareJob, the output-name check and StartJob only run once the answer is in. I want three stages. Checking means the worker is still busy. Continuing means the start is being finished and may have a message box open. Running means normal ticks. The worker sets g_bInternetReachable and writes a reachable or unreachable answer into the dialog. Meanwhile the label shows "Dialog_Internet_Checking" with growing dots; I can reuse NextCalibrationDots for those. m_nFilmIndex is taken from g_pScanner for now. Once the answer arrives, the tick joins the thread and shows the warning if the answer is not reachable. It then calls PrepareJob, refreshes m_pInfo with ScanInfoText, and goes through the name check and the job start. I put that last part into one helper so the synchronous path in the constructor shares it.

For this the base class needs a way to cut a tick short. OnTickStart in OrvikProgressDialog now returns bool, with true as the default, and OnTimer returns right away on false. That way no gauge, label update or Finish happens while the job isn't prepared. I considered keeping the hook void and checking a flag in the subclass, but OnTimer would still run the rest of the tick, including reading m_bFinished. The Continuing stage matters because OrvikMessageBox runs a nested event loop, so the timer fires again while the warning is open. Those ticks must return false and not re-enter FinishStartAfterInternetTest. StartUpdateFileFetch stays first in OnTickStart, so the update download still starts on the first tick.

There are edge cases. The worker captures `this`, so the destructor must join it before anything else. A dialog destroyed without ever being shown would otherwise leave a thread writing into freed memory. If std::thread throws system_error, I log it and run the test inline; a blocked window is better than scanning before the answer. The worker gets sharing, cloud and the argument vector by value, with the language string read on the UI thread. The work is wrapped in RunJobStep, so an exception there probably ends up logged and leaves an unreachable answer rather than killing the thread. The answer member is read across threads, so I should confirm it is an atomic or otherwise safe to share.

Callers of OnTickStart in other subclasses, if any, need the new return type; that still needs a look.

The tests have to move their expectations. g_bInternetReachable is only known after the dialog has run, so the check goes after ShowModalAnd. That call gets a longer timeout because the test now runs inside the modal loop. The test should also pin that the job starts exactly once (m_log->started equal to 1). For the offline case, exactly one box should appear with the no-connection text. For the online case, no boxes should appear, with one InternetTest.txt request per run. The silent-socket setup is worth pulling into a small helper class so a later test can hold the connection check open and confirm the dialog keeps ticking.